Creating a brand-new message index is slower than it needs to be. The first open of a fresh, empty store spends time waiting on the disk several times while the database is being set up, even though there is nothing in it yet that could be lost. First-time setup, and every test that creates a new store, should finish quickly, with no weaker durability for an index that already holds data.

Today `openAt` creates or opens the file with mode 0600, closes the descriptor, then opens it with SQLite and switches it to WAL with `PRAGMA journal_mode=WAL`. On a fresh file that switch writes the first page through a rollback journal, and the default synchronous level makes SQLite sync several times along the way. On an empty file those syncs protect nothing, since a crash at that point can only lose an empty index.

So before closing the descriptor I `fstat` it and remember whether the file is zero bytes long. If it is, I run `PRAGMA synchronous=OFF` just before the WAL pragma and return false if that fails. The existing setup below presumably sets synchronous=NORMAL again, and the comment says so, but I should check that it actually runs for every opened file. Otherwise a new store would keep synchronous off for its whole life. The `:memory:` path never reaches this branch. A failed `fstat` counts as not empty, which keeps the normal behaviour. I check size and not file existence, because an existing zero-byte file gets the same treatment, and that is fine. A test should confirm that after opening a new file the database is in WAL mode and `PRAGMA synchronous` reports NORMAL (1). It should also confirm that reopening a store that holds data still works.